The simulation test fixture still files everything straight into one octree. Its camera record, its obstacles and its craft bypass the session, and startCamera gets a throwaway OctTreeIndex that dies at the end of SetUp. The app, the physics test and the benchmark now reach the spatial index through the session, which can hold more than one index and switch between them. This fixture should do the same. Its tests should then exercise the same filing path the simulation uses, and the index should stay alive for the whole test.

Today SetUp builds the octree, wraps it in an OctTreeIndex on the stack and hands that to startCamera. The wrapper goes out of scope as soon as SetUp returns. After that, placeCamera, addObstacle and addCraft call octree->insert and octree->remove directly. So whatever bookkeeping the index layer does around those calls is skipped. A simulation step that goes through session.index() would then see records that no index was ever told about. It works only while the index is a thin pass-through over the single octree. Once the session can hold several indexes and choose one, the fixture's direct calls and the session's view drift apart.

I want the fixture to own an IndexSet built over the octree, in a member held by unique_ptr, matching the benchmark's World and SeededWorld. It should point session.indexes at it and route every insert and remove through session.index(). startCamera gets the same reference. I could call indexes->active() directly as the benchmark does. Going through the session is better, because it is exactly what simulationStep will use, so the fixture can't file into a different index than the one being stepped.

Teardown order matters. The IndexSet holds a reference to the octree, and releaseSimulationWorld deletes octree and nulls it. So TearDown has to reset indexes before releasing the world, as SeededWorld's destructor does. The header needs the indexes member, and session must be a fixture member that outlives it; that still needs a look. The existing tests should pass unchanged. That is the check that camera placement, obstacles and craft now reach the same records the step collides against. A repeated placeCamera must also still remove the old record through the index before filing the new one.